The codebase names things two ways. Some declarations use underscore-separated names such as cplx, rrc_amplitude, design_fir, matched_noise_gain and f_hz. The codebase should follow one naming convention. Complex-number aliases should use the capitalised type style, and functions, parameters and locals should be written as single lowercase words with no underscores. This should be applied consistently across the generator, monitor and reference-PSD code so that readers and contributors see a single style.

This header in vsb::detail declares the generator's shaping helpers: the cplx alias, rrc_amplitude, channel_distortion, output_filter, design_fir and matched_noise_gain. Their parameters include f_hz, grid_size and kaiser_beta. The behaviour and the comments describing it stay as they are. Only the spellings change. I rename the alias to Complex and drop underscores from the function and parameter names, giving rrcamplitude, designfir and so on. The comment that mentions grid_size has to follow the parameter, so it becomes gridsize. The second line of the designfir declaration is re-indented to line up with the longer return type.

I make this a plain rename everywhere, with no shim. Keeping the old names as aliases would keep the inconsistency alive. Every caller has to move together. The generator implementation picks up detail::Complex through its using-declaration and calls these functions directly. Its own names (noise_sigma, shaping_taps, nl_scale) and probably Impairments fields like snr_db and timing_offset are renamed too, which means the struct definition also needs a look. The monitor has its own cplx alias and its own rrc_amplitude, and the PSD code uses make_plan and related helpers. Both get the same treatment. Nothing numeric should change, so the real check is that everything compiles and the existing tests still pass without any change to their outputs.